Right now `tapewise-cli live` is only a placeholder. It prints that live is not built yet and exits with status 2. To load a tape from the sound input, users have to run the desktop program. The command-line tool should listen to the default sound input and decode it the way the desktop program does. Each loaded block should be listed on standard output and messages should go to standard error. Users should be able to save what was loaded to a TAP or TZX file with `-o` and stop after `--seconds N`. Without that limit, it runs until Ctrl-C. This makes headless and scripted captures possible, and a run that is killed should not lose the blocks already loaded.

Today `RunLive` ignores its arguments, writes "tapewise-cli: live is not built yet" to stderr and returns 2. In the desktop program, the main window owns a `CTapeDecoder` and a `CSoundCapture`, and Qt's event loop delivers filled buffers through a notifier that ends in `OnFilledBuffers`. A terminal command has no event loop. The missing piece is a headless owner for the decoder, a host for the capture, and a loop that pumps buffers.

I can reuse the decoder option parsing (`CDecoderOptions` with `Take`, `Check`, `Settings`, `HelpText`) so that live accepts the same decoder flags as the other commands. On top of that I parse `-o`, `--seconds` in both the separate and `=` forms, and `-h`/`--help`. I validate seconds strictly. The value must be all digits, at most 9 characters, and above zero, so `strtol` cannot overflow a long and junk like "5s" or "-1" is rejected. The decoder `Check` is skipped when help is requested, so `--help` still works alongside an otherwise incomplete set of options. Usage errors print the message and the usage text, then return 2, which keeps the placeholder's status for bad invocations.

For the loop, I would rather not build a notifier plus a queued call around `TakeFilled` like the desktop version. I wait on the input directly with `WaitFilled` in 200 ms slices, which keeps the loop simple and single-threaded. Each time a slice comes back empty, the loop checks the stop flag, the deadline and the fatal state, so Ctrl-C and `--seconds` are honoured within about one slice. A SIGINT/SIGTERM handler installed with `sigaction` only sets a `sig_atomic_t` flag, and the loop exits cleanly. That lets `CloseSoundInput` and the final save run instead of the process dying mid-write. When the capture reports `CaptureState::Lost`, I call `RetryLostInput` at most once a second. This mirrors the desktop's recovery without spinning.

Saving should survive a hard kill too, so `OutputKeeper` rewrites the whole image after every buffer that grew the block count. It compares against the last saved count, which means buffers with no new blocks cost nothing. It also saves once more after closing the input. A save failure is reported on stderr and turns the exit status into 1 without stopping the capture. An empty `-o` path means no saving at all. The exit status is also 1 when the host reports a fatal capture error (for example, a buffer returned out of sequence) or when the input does not open. A missing input device gives an explicit "No sound input device on machine" message before anything is opened.

This depends on `CTerminalOwner`, `CLiveCaptureHost` (with `Fatal()`), `SaveTapeImage` and `CSoundInput::WaitFilled`/`CountInputDevices` existing with these shapes. Those still need a look, and the build files probably need the new sources added to the CLI target. `struct sigaction` relies on POSIX headers beyond `<csignal>`, which I should confirm compile on the targets.

Tests should pin down the argument parsing: seconds rejection for "0", "", "abc" and ten digits; "option -o needs a value"; an unknown argument; and help bypassing `Check`. Also the exit codes (2 for usage, 0 for help), and that `OutputKeeper` writes only when the block count changes and flags failures. With a fake sound input, a test could check that `--seconds` ends the loop and that a stop request produces a final save.